Dialogs and owned windows do not behave under a real window manager. A modal form, a message box or an owned popup can fall behind the window it keeps waiting, and the focus meant for that disabled owner does not pass to the dialog. The back end has to learn which top-level surface owns each surface, and whether the surface is modal to it. It must hear this whenever the owner slot or the enabled state of either window changes. ShowModal should make the form owned by the waiting window while it runs, and leave it unowned afterwards.

Today the window tree tracks owners and the z-order of owned windows well. GetWindow with GW_OWNER, GW_HWNDPREV and GW_HWNDNEXT all answer correctly, and SetWindowPos keeps an owned window in front of its owner. None of that reaches the back end, though. A surface is created and moved without the window manager knowing who owns it. ShowModal disables the other windows but never makes the form owned, so nothing relates the dialog to the window it blocks. That is why a real desktop can stack the dialog under its owner and hand the focus to a window that cannot take it.

I want the back end to hear two facts for every surface: its owner surface and whether it is modal. These should go into the surface's options and state, which the headless back end records as options.owner and modal. The owner has to resolve to a top-level window's surface. If a popup is owned through GWLP_HWNDPARENT by a child window, the back end should hear the surface of that child's top-level ancestor, since the child has no surface of its own to point at. A surface counts as modal when its owner is disabled and the surface itself is enabled. Because of that, the fact has to be sent again whenever either side's enabled state changes. That covers EnableWindow on the owner and on the owned window, and also a GWL_STYLE write that flips WS_DISABLED directly, which is easy to miss. A window created already owned by a disabled owner must start modal. Clearing the owner slot must send back owner 0 and not modal.

In ShowModal I could call a special back-end hook to mark the surface modal. But the ordinary Win32 path already carries the meaning: own the form by the window it keeps waiting, and disable that window. The waiting window is the previously active one if that is not the form itself. Failing that, it is the main form, if it is on screen. I only assign an owner when the form has none, so a form with an owner of its own keeps it. On restore I clear the owner again if I set it and the window still exists. Whether the main form is "on screen" should mean its handle exists and is visible, rather than FShowing. A form still running OnShow is not really placed yet, and the same test serves poMainFormCenter and poOwnerFormCenter.

The tree test should reach into WindowData with detail::Peek to read the surface id, then ask the headless screen what it heard. It should walk through these cases in order:
- no owner at first;
- an owner given through a child, resolving to the main window's surface;
- modal on and off as each side is disabled or enabled;
- a WS_DISABLED style write acting like EnableWindow;
- a window created over a waiting owner, modal from the start;
- an unowned window after the slot is cleared.

A forms test should check from inside the modal loop that the dialog's GW_OWNER is the main form and its surface is modal, and that it is unowned again afterwards.